When several instances run as a fleet, each one's status report still presents every configured link and channel as its own. Channels that another instance archives show up as held or stalled, which makes a healthy fleet look broken. The status JSON should say which instance is answering, which links it holds and who holds the others, and which channels are archived elsewhere. This lets operators and the status tool tell real faults apart from work that another instance is doing.

Today the JSON serialisation of the snapshot reports, for each channel, its file, buffer samples, stall flag and availability. For each link it reports port, state and last failure. At the top level it gives counts of flowing, stalled and held channels. None of it carries fleet ownership. The snapshot side now fills in whether a link is held here, its holder, and an elsewhere flag for channels on a link held elsewhere, which clears their stalled flag and hold reason. It also fills in an elsewhere count and this instance's name. The serialiser has to emit all of that, or the client's new readers will never see it.

I'll add "elsewhere" per channel. Per link I'll add "held_here" and "holder", writing the holder as null when it is empty, the same way last_failure already becomes null when negative. The client's TextIfThere already treats null as empty. At the top level I'll add "elsewhere_channels" and "instance". A test should check that a link held elsewhere serialises held_here false with its holder name, that a link with no holder gives null, and that a channel on such a link gives elsewhere true while stalled stays false.